`lumra train`, `lumra align` and `lumra import` fail right away with "is not available yet", even for the steps this build can already do. They should do their work up to the first missing service and only fail there. `lumra serve` stays unavailable.

Today `default_runners()` binds train, align, import and serve all to lambdas that call `not_available`. The test `DefaultRunnersAreNotAvailableYet` pins exactly that: each of the four command lines exits with 1 and prints "error: `lumra <name>` is not available yet". Once train, align and import are bound to real runner functions that run their steps and stop only at a missing service, that test no longer holds. Those commands now reach argument handling and file work before any failure. Their outcome depends on inputs like "c" or "m.zip", which a dispatch test should not rely on.

So I narrow the test to serve. Serve is still bound to a `not_available` lambda. For it I pin exit code 1, the exact error text, and an empty stdout, so no partial output leaks before the failure. Train, align and import probably need their own tests, with real fixtures and a check of where the missing service stops each one.